Saving maps as TIFF needs to go through the same atomic file writer as the other formats, so a failed or interrupted save still leaves the old file untouched. TIFF output is not purely sequential, though: earlier bytes, such as offsets near the start of the file, have to be changed after later data is written. The writer can only append today. It should also report how many bytes it holds and let earlier bytes be replaced, whether they are already on disk or still in memory.

Today AtomicFileWriter works in one of two ways. By rename, it hands bytes to the kernel on a temporary file as they come, and m_written counts those. In place, it collects the whole file in m_buffer until commit(). The libtiff-based writer needs a sink it can report the length of and patch afterwards. So I'm making the class a RewritableSink with size() and overwrite(). One alternative is to keep the whole file in memory on the rename path too, which the in-place path already does, but that would hold a large map in RAM. Reading back and rewriting the file would send the bulk of it back and forth.

In overwrite(), on the rename path, the part below m_written goes to the file with a positioned writeAll, and the rest is copied into the buffer. In place, everything is in the buffer, so the boundary is 0. A range past size(), or one that runs off the end, throws EWriteError, and so does a writer that is no longer open.

The test has to pin down both strategies. A hard link to the target forces in place. Writing 3 MiB in 70000-byte pieces should mean that on the rename path the early bytes reach the file while the last are probably still collected. The test uses 300000-byte patches at offset 4, ending exactly at the end, one starting a patch-length and one byte earlier, and one at 2 MiB. Some of those should span the file/buffer split. The test also checks size() after the writes, checks that a patch starting one byte before the end throws, and compares the committed file with the expected bytes.